Every build clears the project's image folder inside the deployment folder and copies every file again, even when almost nothing has changed. With large projects that makes each build slow. A build should copy only the files whose sources changed, keep the good copies from the last build and remove what the project no longer makes. A full clean build should stay available to anyone who wants it, from the GUI and from the console.

Today Build in this header takes the project, the UI, the script path and the unsavedEdits flag. The build page's help text says the project's folder is cleared first, so every run starts from nothing and reports only FilesCopied and BytesCopied. I want a mode argument: a default Rebuild that keeps copies whose sources are unchanged, and a Clean mode that keeps today's behaviour. The GUI checkbox and the console flag need to choose between them. An enum reads better than another bool next to unsavedEdits, and a default argument keeps existing callers compiling. I also add FilesKept to TBuildResult so the closing message can say how many copies were reused. That means CopiedText and ShowBuilt take the extra count.

Both modes have to end with the same tree. Rebuild therefore plans what the build makes and prunes everything else. It leaves entries starting with "." alone, because clearing leaves them too. It never follows or keeps links, and a folder it cannot read goes whole. Tests should pin down a few things. Rebuild and Clean should produce identical trees. A file that is no longer in the project should be removed. Dot-entries should survive. FilesKept should count the unchanged copies.